The X11 client tracker tests fail now and then: a window the test maps is sometimes never managed, and `managed()` times out. Openbox sets its root properties slightly before it actually manages windows, and a window mapped in that gap stays unmapped for good. Tests should start only once the window manager really manages windows, so the first window a test opens is reliably managed. The tracker should also never see any start-up window the readiness check uses. The temporary debug printing in `managed()` and the extra dispatching in `waitFor` should go once the cause is fixed.

Right now the fixture's SetUp opens the `x11::X11Connection`, hooks its file descriptor into the loop, builds the `X11ClientTracker`, and then creates `OwnWindows`. Nothing checks that Openbox is actually managing windows. The XServer constructor only waits until properties such as `_NET_NUMBER_OF_DESKTOPS` and `_NET_CURRENT_DESKTOP` exist on the root. `managed()` currently wraps its wait in a block of printf diagnostics: the client list, the tracker count, map state, override-redirect, parent and the root's children. `waitFor` also calls `connection->dispatch()` before every condition check.

Openbox publishes its root properties a little before it begins managing clients. A window mapped in that window of time is never reparented or listed, and it stays unmapped permanently. So this is not a problem of timeouts or event dispatch. It is a readiness race at start-up, and the fix is to wait for proof that the window manager manages windows, not just for proof that it has announced itself.

The proof I want is a probe window. I add `awaitWindowManager()` to `OwnWindows`. It opens a 10x10 probe and checks up to 20 times, 100 ms each, whether the probe appears in `_NET_CLIENT_LIST`. If a check fails, it unmaps and remaps the probe, so the window manager gets a fresh map request instead of one it dropped during the gap. After that it destroys the probe and waits until the probe has left the list. Without that last wait, the probe's removal could leak into the test as a stray client-list change. The helper `isListed` reads the property with a 4096-long limit and treats a missing reply, or a format other than 32, as not listed. It frees the reply in every case.

The order of steps in SetUp matters. I run the probe after creating `OwnWindows` but before constructing the tracker, and I assert that it succeeds. This way the tracker never sees the probe come and go, and a window manager that never starts managing fails SetUp clearly instead of causing a confusing timeout later. I am also putting a similar probe into the XServer constructor, so every user of the server gets the guarantee, and the constructor throws "Openbox did not start" if the probe never shows up. The fixture's own check then acts as a cheap second guard.

With the real cause handled, I am dropping the debug block from `managed()`, which goes back to simply waiting for `tracker->isManaged(window)`. I am also dropping the per-turn dispatch from `waitFor`, along with its comment about replies pulling events into the queue where poll() cannot see them. I believe that workaround was probably added while chasing this flake. I still need to confirm that no test relies on it, for example a test that issues a synchronous request on `connection` and then waits on an event that was already queued. If one does, plain `loop.runUntil` would stall until the timeout.

As for tests, the existing tracker tests are the real check. The first window each test maps should be reported as managed within the normal timeout on every run, not just most runs. The tracker's initial client list should not contain the probe. When Openbox fails to start, SetUp should fail at the new assertion, or at the XServer exception, instead of in the middle of a test.